The trials bench tool has no way to set how many threads the encoder uses during trials, so every trial runs at the copy's own thread count. Each encoder thread holds its own pictures, and a trial's encoder is opened afresh for every piece, so the thread count drives how much memory is cleared per piece and how much CPU a trial costs. I want to measure trials at a chosen thread count from the command line, as `--threads N`, with the default left as it is today. The option should apply to both passes and be listed in the usage text and the header comment.

Today `main` parses the trial flags into `TrialOptions` (`every`, `key_frames`, `passes`, `rounds` and others), and `run_candidates` copies them onto the trial request before timing the trial with `cpu_seconds(RUSAGE_SELF)`. Nothing here touches the encoder's thread count, so the bench can't tell how much of a trial's cost comes from the threads. On the request side, `TrialRequest` is gaining an `encoder_threads` field where 0 means the copy's own count. `trial_settings` appends `threads=N` to both `analysis_params` and `final_params` only when the value is above 0, and joins with ':' only if the params already hold something.

So my part is plumbing. I add an `int threads = 0` to `TrialOptions` and parse `--threads` with `std::atoi` in the same style as `--every` and `--passes`, guarded by `has_value`. Then `run_candidates` sets `trial.encoder_threads = options.threads` beside `trial.passes`. I considered passing an arbitrary x264 param string, or putting threads into the preset. A plain integer with 0 as "leave it alone" matches how the request treats it, and it keeps the bench from having to know the param syntax. The syntax stays in `trial_settings`, where the candidate's own `final_params` are already merged.

On edge cases, `atoi` turns a non-number into 0 and can give a negative value. Because the request only acts on values above 0, both of those fall back to the copy's own count rather than producing a bad param. Leaving the flag out keeps the current behaviour, since the default is 0. The flag applies to both passes, and also with `--passes 1`, because the analysis and final params both get it. The usage string in `main` and the header comment at the top of the file both need `[--threads N]` and a line saying what it does.

A test should pin down the settings that come out. With a positive thread count, both `analysis_params` and `final_params` should end in `threads=N`, joined by ':' after any candidate params and with no leading ':' when they were empty. With 0 or a negative value, the settings should be unchanged. At the bench level, `--threads 2` should reach `trial.encoder_threads` as 2.